The desktop build does extra work before the start screen can show. When the host services are assembled at startup, the update check's network reader, the save dialog, the message box and the screen/sound recorder factory are all built at once, even though the start screen uses none of them. That slows the first window for nothing. Each of these should be built only when something first calls it, as the chat and statistics views already are. Callers must see no difference apart from when the cost is paid, and services that are never used should cost nothing.

Right now makeDesktopServices fills the HostServices struct eagerly. s.reader gets a desktop::SoupAsyncReader, s.saveDialog a desktop::GtkSaveDialog, s.messageBox a desktop::GtkMessageBox, and s.recorders a recorder::X11RecorderFactory that holds the sound sources and a lambda returning the window's XID. All of them are constructed before the function returns, so before the start screen appears. The reader probably opens a network session, and the GTK dialog objects and the recorder factory have setup of their own. None of that is needed for the first frame.

The slots are typed as the platform interfaces (platform::AsyncReader, platform::SaveDialog, platform::MessageBoxService, platform::RecorderFactory), and consumers only ever reach through them. That gives me a way in that touches no callers. For each slot I can put in a thin implementation of the same interface that builds the real object the first time any of its methods is called and then forwards every call to it. To avoid repeating the "made yet? if not, make it" logic four times, I'll write one small template in the anonymous namespace. It holds a std::function factory and a std::unique_ptr to the finished object, and its get() makes the object on first call. Each wrapper then forwards its interface methods through get().

I could instead change HostServices to hold factories, or make the consumers lazy. But that spreads the change across other files, and every user would have to learn a new pattern. Wrapping behind the existing interfaces keeps it local to this file. The capture, code page, files and shell services stay eager. Files depends on *s.codePage, and I have no reason to think those are costly.

There are some edge cases to watch. The save dialog, message box and recorder wrappers capture the GtkWindow* by value. That pointer has to stay valid until first use, not only through this function. The eager code already handed it to the dialogs and to the XID lambda, so the lifetime assumption doesn't change. The recorder wrapper captures `recording` by value, so its chatSound and microphone fields have to be copyable and still meaningful later. I should check their types, since with eager construction they were read right away. The save dialog is stateful: setFilter, then ShowSave, then FileName. Every call goes through the one made instance, so the filter set before ShowSave is still there. Nothing here is thread-safe. That's fine as long as all first uses happen on the GTK main thread, which is probably the case, but it's worth confirming for AsyncRead completions. I also need <functional>, <memory> and <string>, placed before the gdkx include so Xlib macros don't clash.

One thing to watch is the std::uint32_t in MsgBox's signature. It should already come in through the platform header, but if not it needs <cstdint>.

A test should show two things. First, building the services constructs none of the four wrapped objects; a factory-counting double would show that if the template were reachable. Second, repeated calls reuse one instance: for example, setFilter followed by FileName hits the same dialog, and create() on the recorders goes through one factory. At minimum, a manual check that the update check, saving, message boxes and recording still work end to end after startup.